Building an NFSe request body requires the provider's namespaces, prefixes and versions, plus the issuer's CNPJ, municipal registration, company name and web credentials. None of that is currently loaded into the body generator. Missing issuer data is also not checked against what each provider requires. The goal is to fill that data in once and report clear messages for anything a provider demands but that was left empty.

Today the web service class holds the provider definition for the current operation: Provedor, the prefixes, NameSpaceDad, VersaoXML and URI. It also reads the issuer data through ConfiguracoesNFSe().Geral().Emitente(). Nothing hands all of this to the request-body generator. I'm giving the class a GerarDadosMsg member of type TNFSeG, held in a unique_ptr and forward-declared in the header, plus a CarregarDadosEmitente method. The method creates the generator if it is absent, copies the fields, trims the secret phrase and formats the prefecture and issuer CNPJ through setters. It then checks requirements in a fixed order. The CNPJ comes first. The I.M. is skipped for Betha and Bethav2. Next come the company name, then the user (only CONAM needs it in the body), the password (ISSDigital, EL, CONAM), the phrase (ISSDigital) and the access key for the listed providers.

The generator probably needs EscaparComoTexto as well, so I'm moving it out of the anonymous namespace and declaring it in the header. The test should pin down the check order: when everything is empty, the CNPJ message wins. It should give exact message texts and confirm that providers outside each set raise nothing for the same empty field.